In batch mode, when a thread in the series is one the gauge set calculation refuses (for example one given without a tolerance class), it simply disappears from the output with no message. Each refused thread should be reported on the error stream with the reason. The run should also be marked as having bad lines, so users don't mistake a short table for a complete one.

Today RunBatchCommand loops over the threads, calls BatchRows for each and appends whatever rows come back. Inside BatchRows, CalculateGaugeSet returns either a GaugeSet or a Rejection. When it is not a GaugeSet, BatchRows returns an empty vector. The caller cannot tell "refused" from "no gauges", so the refusal and its message are thrown away. I want BatchRows to hand the refusal back as a variant of rows or Rejection, not to log from inside it. That keeps output in the command, which owns the err stream. It also lets the loop write the thread's text with the rejection message and set bad_lines, the same as other bad input. Progress still advances for refused threads.

BatchRows' declaration in the header needs the variant and the header that defines Rejection. Any other callers of BatchRows probably need a look too. A test should pin two things. A thread with class 6H yields rows, two for the fixture's M10×1.5. The same thread without a class yields a Rejection with a non-empty message.